The copula procedure names its message catalogue group as the bare number 671 at every call that logs a message, formats a label, titles output or opens the output manager. These calls are spread across the option parsing, simulation, fitting, output-data-set and output-object code. Nothing ties the copies together. If the group ever moves, or one call picks up a typo, messages come from the wrong catalogue and nothing flags it. I want the group number defined once and used by name everywhere in the procedure. Every message should stay exactly as it is today.

Today every diagnostic in the option-handling file goes through xpmlog with 671 as its first argument. That covers the checks in implicit_var_list, check_cor, checkStatement, parse_copula_var, parse_copula_fit, parse_copula_define, parse_copula_sim, note_idle_options and handleoptions. The message numbers vary a lot: some are named constants like COPULA_MSG_DUPLICATE_VAR or COPULA_MSG_IDLE_OPTIONS, others are bare numbers like 201, 20 or 45. The group is always the literal 671. The same literal appears outside this file too. It is passed to xpmlog in the simulation, fitting and output-dataset code, to catalogue_label for the output variable labels and xpmstr for the _PARM labels, to wobttl in copinit, and as PLV_A_MSG_GROUP when wobinit opens the manager.

So the cause is plain duplication of one meaningful constant. A reader cannot tell that 671 means "the copula catalogue" rather than some other number. A wrong digit in any one call would compile cleanly and only show up as a wrong or missing message at run time. The fix is a small header, copula/message_group.h, that defines COPULA_MESSAGE_GROUP. Every file that uses the group includes it and replaces the literal. I prefer a shared header to a per-file constant. A constant in this file's anonymous namespace would leave the other files with their own copies, which is the same problem again.

The message numbers themselves are left as they are. Turning 201, 20, 11 and the rest into named constants is a separate and larger job. Folding it in would make this change harder to review, and this change should be a pure rename. I also won't wrap xpmlog in a copula-specific helper that fills in the group. Some call sites pass the group to other functions, such as xpmstr, catalogue_label, wobttl and the manager's open arguments. A logging wrapper would not cover those, and the named constant covers them all the same way.

The main hazard is type and value. The constant has to behave exactly like the int literal it replaces in each context: as a variadic-adjacent fixed argument to xpmlog, in xpmstr and catalogue_label, and in wobint. Its type and value in the header still need a check against those signatures. A plain integer constant equal to 671 is what keeps every call unchanged. Some calls get longer with the name and now exceed the line width. Those are the theta-range messages 35 and 36, the character-left-out messages and a few others, and they need rewrapping. That is formatting only, and the arguments and their order must stay the same.

Beyond this file, the include and substitution go into the simulation, fit, output-dataset, output-object and initialisation sources. Other places may still hold a stray 671 tied to this group, such as tests, grammar definitions or catalogue build scripts. I should search the project for the literal. That way none is left behind, and any number that coincidentally equals 671 but means something else is not touched.

No behaviour should change, so testing is about pinning sameness. The existing runs that trigger parser errors should log the same text as before. Good candidates are a duplicate VAR, too few variables, FIT with DEFINE, a SEED above the count limit and an out-of-range THETA. The printed title and the _PARM labels in OUTEST should also come out the same. A compile-time check that COPULA_MESSAGE_GROUP equals 671 would also guard the value directly.